The reprogramming tests only check that a failed QIO_Reprogram call ends with "\n\rQIO_Reprogram". The wording covers a period when firmware support was missing. Now a missing image file should report the exact error text, DATAFILE.PATH_ERROR with its label. The tests should hold the library to that precise message.

The end-to-end test calls Reprogram on "/nonexistent/image.txt" and expects -100. It then checks only the part of Error() from the first newline onward, so any failure code before "\n\rQIO_Reprogram" passes. The comments say this covers the placeholder that failed with REPROG.ERROR_UNKNOWN before the firmware work. With reprogramming in place, a missing file should always produce DATAFILE.PATH_ERROR. The loose suffix check would hide a regression back to a generic error, so I compare the whole string, "DATAFILE.PATH_ERROR\n\rQIO_Reprogram".

The FailureReport test does the same thing with a fixed 15-character tail, so it gets the same tightening, using its Text helper. The nullptr case still returns -12. One other test file has its own LastError helper; I replace it with the shared qeltest one from lib_test_util.h so there is only one copy. While in the tests, I rename a misleadingly named UsbIo test and make the clock-seam assertion check that the clock is no longer the test clock, instead of a non-null check that can never fail.